Two test files build the same fixture inline: a seeded Gaussian random walk with five short gaps. The FillChoice test and the FillCrossValidation test each carry it. Keeping two copies in step is error-prone. The two tests should share one definition of that series so they stay comparable.

Right now the FillChoice test that checks every kind of fill leans on the neighbours of a random walk builds its own series. It seeds an mt19937 with 5 and accumulates 400 standard normal steps. It then blanks three points starting at each of 50, 120, 200, 260 and 330. The FillCrossValidation Auto test repeats exactly the same block. If someone changes the seed, the length or a gap in one place and forgets the other, the two tests quietly stop describing the same data. Both are meant to say that local fills win on this series.

The shared test header already holds TwoSines and MakeSeries in the test namespace. I'll add an inline RandomWalkWithShortGaps there and call it from both tests. It must reproduce the sequence exactly: same seed, same draw order, same gap positions and the same kNaN marker. That way the existing assertions keep holding without retuning. I'll return the vector by value and bind it as const, since neither test modifies it. The header already needs the headers that declare mt19937 and normal_distribution, and kNaN must be visible there; I still need to check that.